Playback of several common kinds of film has no end-to-end coverage. Interlaced DVDs, interlaced H.264, soft-telecined NTSC film and broadcasts that switch from progressive to interlaced partway through should all play at real speed. The burned-in clock, the decoder's timestamps, the wall clock and the count of pictures due must agree, with sound and without. Phone videos stored sideways or upside down should stand upright in every zoom mode. HDR10, HLG and BT.2020 films should show the same colours as their SDR source. These are the films users notice first when they go wrong, so each needs a test.

The end-to-end fixture reads the burned-in clock from a fresh screenshot through a helper that always passes 320 by 240 to the clock reader. That works for every movie the tests make today. An NTSC DVD is 720 by 480, though, so the helper first has to take the picture's width and height. Defaults of 320 and 240 keep the existing callers as they are. Everything else here is new tests, with one new test helper: an MPEG-2 film carrying soft-telecine flags, which ffmpeg will not write directly. I patch the picture coding extension flags for a 2:3 cadence, set the sequence to 29.97 and interlaced, and let the program-stream muxer generate the timestamps.

For the interlaced cases I want one sample that checks the decoder three ways. I take a moment after the first picture is shown, then another at least four seconds of wall time later. Each moment holds the wall time, the pts, shown plus dropped pictures, and the clock in the picture. The pts delta divided by the wall delta must be near 1 within 0.2. The clock delta must match the pts delta within 0.6 seconds. Pictures due per second of movie must be within 15 percent of the expected rate. I count dropped pictures as well as shown ones because a slow machine may skip late pictures, and those were still due. The rates are the point of the test. The DVD and the 50-field H.264 should give one picture per frame, 29.97 and 25, not one per field. The soft-telecined film should give its 23.976 coded pictures, not 29.97. The mixed recording joins a three-second progressive transport stream to an interlaced one offset by three seconds. That catches a deinterlacer that sets itself up for the first stretch and then drifts when the content changes.

The decoder work probably behind these tests sits in other files. Deinterlaced frames now reach the sink with their time base, and video packets can queue while sound runs low. The tests should not depend on how those work, only on what the viewer sees. The H.264 case has no sound track on purpose, so video-only timing is covered too.

For phone videos I encode a grey picture with a white mark in the top-left corner once. I then copy it with a rotate tag of -90 in MP4, 90 in a QuickTime file as iPhones write them, and 180. In each of the six zoom modes a pixel probe finds the bounds of the picture by green above 60 and of the mark by green above 220. The mark must sit on the side and half that the rotation predicts. In the full mode the shape must be 0.75 for the sideways films and 4:3 for the upside-down one. Pressing the zoom key brings up the information overlay, which would confuse the probe, so I press Info to clear it before the next screenshot.

For colour I draw white, mid grey and saturated red, green and blue patches. zscale converts the picture to PQ, HLG and BT.2020 standard range, and I encode it with libx265 in 10 bits, tagging the stream and giving HDR10 its mastering metadata. I sample the screenshot where each patch lands. The picture is scaled three times into the display area, so the coordinates follow from that. Tolerances are 16 for white, 12 for grey and 40 for the saturated colours, because HLG's round trip is not exact at the gamut edge.

Every case ends by pressing Exit twice and expecting a clean exit, and SCOPED_TRACE names each case so a failure points at the film that caused it.